A test run reports its results back to the page as full per-item records, even though the page, the report and the counters only ever use each item's state. When a run finishes, the page overwrites its own item records wholesale with the run's copies, and tests have to build whole records just to set a few states. Item indexes are plain ints that need a negative check. The progress-bar ids sit apart from the item definitions. I want a run to report only states, with item indexes and bar ids kept together.

Today `TestRunOutcome::items` is a full `TestItems` array, and `FinishRun` assigns it straight over `m_items`. That replaces whatever else each `TestItem` holds on the page with the run's copy, although the run only decides states. `BuildTestReport` and `TestCounters::AddRun` read nothing but `.state`, and `OnRunItemState` posts only a state. `TestItemIndex` is an `int` enum, so `OnRunItemState` has to reject `item < 0` as well as `item >= kTestItemCount`. The bar ids live as `enum class TestBar` in the run header, separate from the item enum in this one.

I'll give the run its own array of `TestItemState`, one per item. The page then copies each state into `m_items[i].state` and leaves the rest of each record alone. I'd rather not trust a value-initialised array to mean "all off", because that assumes `TEST_OFF` is zero. So a constexpr helper fills it with `TEST_OFF`, and `TestRunOutcome` defaults to that. Making the index enum `size_t` lets the lambda and array lookups use it directly and drops the negative check; the upper-bound check stays. I'm also shortening `kItemAdjacentDeviation` to `kItemAdjacent`, so every use has to follow. I'm moving the bar ids here as an unscoped enum with `kBar` names, which changes the `kBarUi` table and the `Bar(...)` calls in `WriteTestResult`. `IsTestDue` comes out of this header, so any remaining callers still need a look.

`UpdateStatistics`, `AddRun`, the report data and `OnRunItemState` all switch to the new types. The tests should set states directly and no longer need the loop that sets every item to `TEST_OFF`. The golden reports must come out unchanged: undecided still prints as PASS, and update has no line in test-only mode. The counters test should confirm that an all-off passing run bumps only the total test count.